Sniffer Pro traces that end partway through a record are treated as finishing cleanly, so a damaged file converts with no warning. Only compressed sources report a cut-short frame. A truncated header or frame in any source should be reported as a read error that names the record and position, while the frames before it are still written. Writing also has a problem: the Sniffer Pro header states where the records end in 32 bits. Output that would grow past that limit should stop with a clear message and still be a valid file of the frames that fit.

Today `ReadRecord` calls `readExact` for the record header and sets `EndOfSource` whenever that call fails. It cannot tell a file that ends cleanly between records from one that stops in the middle of a header. For the frame bytes, it reports a failure only when `SourceCompressed` is set. Otherwise it quietly ends the trace. I want to note the stream position before the header and use `read`, which returns a count. Zero bytes with no stream failure means a clean end. Any other short count is a read error: either the stream's own error text, or a message from `AtRecord` giving the record number and offset and saying "record header cut short". A short frame read becomes an error in every case, and the message states how many bytes the record claimed. `FailRead` already leaves the earlier frames written, so the damage is reported without losing good data.

On the writing side, `WriteSnifferProFrame` never checks that the file can still be addressed. I compute where the file would end after this frame: the current position plus the record header, the extended bytes and the captured length. I always count the extended bytes, which slightly overestimates but never underestimates. I then ask `RoomForFrame` before writing anything. That check lives in `Conversion` because the NetMon writer has the same 32-bit problem and can share it. When there is no room, it uncounts the frame, fails the write with a reason, and lets the finish step complete a valid file.

Tests should cover four cases. A file cut inside a record header produces `ReadError` and keeps the earlier frames. A file ending exactly at a record boundary ends cleanly. An uncompressed file with a short frame now reports an error. The writer stops at the offset limit, which is probably easiest to test if `TargetOffsetLimit` can be set low in tests.